If another thread calls Shutdown very soon after Start on the server, it can miss the serving thread that Start launched. It then returns without joining it, and that thread may still be running. Shutdown from any thread, at any moment after Start, must reliably wait for serving to end.

Start currently takes Mu only to check that State is Listening and to set it to Serving. It releases the lock and only then assigns StartThread. Shutdown waits on Cv for ServeDone under Mu, but it calls StartThread.joinable() and join() after releasing the lock. A stopper on another thread shares nothing with the starter except the server. Its read of StartThread can therefore race with Start's write: it may see an empty thread and skip the join, or it may touch the object while it is being move-assigned.

My fix is to hold Mu in Start across both the check and the thread creation, and to set Serving only once StartThread is stored. In Shutdown, while still under Mu after the ServeDone wait, I swap StartThread into a local and join that local outside the lock. Joining under Mu would probably deadlock, because the loop likely takes Mu to signal ServeDone.

The test lets a stopper send a request that waits in the listener's queue until serving begins, and then call Shutdown. It checks that Start succeeds, that the request gets 200, that Shutdown succeeds, and that the address refuses connections afterwards.